The fault-injection test for the mobile label print queue no longer matches the project's formatting. Its header comment has a sentence running far past the line length, the name tables for fault types and steps are hand-aligned into columns that the later, longer entries already broke, and several calls and expressions are wrapped inconsistently. The formatter therefore reports changes whenever the file is touched, which buries real edits in noise. I want this file, and the sibling sources and tests with the same problem, brought back to what the formatter produces, with no change at all in behaviour or in any string.

Right now the file carries several spots that drifted from the formatter's output, probably from hand edits made after the last format pass. In the header comment, the sentence about a station ending other than by the test's kill sits at the end of a line, so that line runs well past the limit while the following lines keep their old breaks. The `nomesTipo` and `nomesPasso` arrays were laid out by hand in three and four columns; with the entry "trabalho expurgado e estação morta" among them, the columns do not line up and the layout is neither aligned nor what the formatter would give. Further down, the nested ternary in `nome`, the `push_back` of a `Maquina`, the `QRegularExpression` in `aguardaNoLog`, the `conexao.selectValue` chains, the `emTodas` expression and one `std::cout` line are all wrapped in ways the formatter would rewrite.

The cleanest fix is to let the formatter reflow the whole file rather than patch each spot by hand. A hand fix risks leaving the file still off by a space here and there, and the point is that the next run of the formatter yields nothing. For the comment, I rebreak the paragraph so each line fills up to the limit; the words stay identical, only the line breaks move.

The code itself suggests another route for the name tables: fence them off from the formatter and keep a column layout, since tables often read better aligned. I don't take it. The existing columns are already broken by the long entry, so keeping them would mean inventing a new alignment by hand and guarding it forever. One entry per line for `nomesTipo` reads fine, and `nomesPasso` fits on a single line after the opening brace. Both arrays keep their order, which matters because they are indexed by the `Tipo` enum and by the step number the station process uses.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent and keep their exact text, including spaces at the join points, because the test matches log lines such as "aguarda: o servidor de impressão não conhece mais" and the station's "não se sabe se ele foi impresso". Moving `.arg(pedido)` onto its own line must still apply it to the same literal. The ternary in `nome` has to keep its grouping; only the indentation of its branches changes. The `selectValue(...).toInt() == 0 ||` condition and the `emTodas && ... > 0` expression must keep the same operands and precedence after being rewrapped. The `std::cout` rewrap splits around the `<<` operators, and the literal pieces printed stay exactly the same.

The same drift exists in the other sources and tests of this feature: a `selectValue` call in a test helper, `destinosDosTrabalhos`'s parameter list, the message in `conferirColunas`, the select in `acertar`, the message in `decidirParado`, two `conexao->execute` calls and a test case table in the servers test, and a long comment paragraph in the queue's source. They get the same treatment in the same pass so the whole feature is consistent at once, again only rebreaking lines and splitting long literals at word boundaries without altering the concatenated text.

Since nothing should behave differently, what needs pinning down is the absence of change: the project builds, this fault test and the servers test still pass with a replayed `FILA_MOBILE_SEED`, and running the formatter over every touched file afterwards produces no further edits.